The shape generator has no `--help` and no `--version`. Today, running it with `--help` or any other unknown option treats that word as the output prefix and writes mesh files named after it, instead of explaining itself. The usage text goes only to stderr, with a failing exit code. The other veltrix tools are gaining a common `--help` / `--version` behaviour, and this tool should match. `--help` should print the usage to stdout and exit successfully. `--version` should print the program name and version. A prefix that looks like an option, or an empty one, should give the usage rather than create files.

Right now `main` sends `--character` to `writeCharacter` and otherwise parses `--frames N`. Whatever is left becomes the prefix. `usage` always writes to `std::cerr` and returns 1, so no invocation shows help successfully. Any word left where the prefix goes is taken as the prefix, even one starting with a dash. `veltrix-shapes --help` therefore reaches frame writing with a prefix of "--help", assuming the vertex count passes. `writeCharacter` behaves the same way with `argv[2]`.

The other tools now call the shared `answeredHelpOrVersion` from Version.h. It answers only when there is exactly one argument and that argument is `--help` or `--version`. It prints to stdout, and the caller returns 0. I'll use it too rather than write my own parsing. For the help text, I don't want a second copy of the usage that can drift. So `usage` takes a `std::ostream&` defaulting to `std::cerr`, and `main` renders it into an `ostringstream` first and passes that string in. This is the same pattern the batch runner uses. I'll also add a `--help | --version` line to the usage itself. `usage` still returns 1 for the error paths.

The helper only looks at a lone argument, so I still need a guard for options in other places. In both `writeCharacter` and the frames path, I'll reject a prefix that is empty or starts with '-', and print the usage. This catches misspelled options, `--help extra`, and `--character --help`, which now fail cleanly instead of writing files. The cost is that a prefix really starting with a dash has to be written as `./-name`. That seems acceptable for a generator. The frames path checks the prefix only after the argument-count check, so a bad count still gives the usage as before. `VELTRIX_VERSION` must be defined for whatever builds this tool, and Version.cpp must be linked in; that probably needs a look in the build files.

Tests should pin the following. `--help` exits 0, prints the usage (including the `--help | --version` line) on stdout, and creates no files. `--version` prints "veltrix-shapes" followed by the version. An unknown dash option in either mode exits 1 with the usage on stderr and writes nothing. An ordinary prefix still produces the same outputs as before.